Parsers like ParseLamps and ParseErrorStatus report failure only through their bool result, and callers can silently drop it and then read an unfilled or partly filled out-parameter. The compiler should warn whenever such a result is ignored, across the PJLink, discovery, user-store and socket code.

Today ParseLamps and ParseErrorStatus return a bool and write into a vector or a six-element array. Nothing stops a caller from writing the call as a bare statement and then using `out` as if it were valid. When the text is malformed, that array or vector holds whatever was there before. The same pattern runs through the project: ParseRange, ParseProbe, ParseAnswer, ParseUserLine, LineReader::Next, and the int-returning calls that give 0 or an error code, such as Open, SendTo, Load, Add and Save. Marking each declaration [[nodiscard]] moves the check to compile time. I prefer that to returning std::optional because the call sites and signatures stay as they are.

Formatters, DigestsEqual, PasswordMatches and Verify stay unmarked. They have no out-parameter that a failure leaves unusable, so ignoring them is not the pattern I am fixing. Once the attribute is in, every existing call that drops one of these results becomes a warning. Each one needs a look: either handle the failure or discard it on purpose with a void cast. Tests that call the parsers only for their effect need the same treatment. The real proof is a warning-free build, probably with warnings treated as errors.